Filling a large report sheet is slow because every number and text has to be wrapped in a Value before SETCELLS accepts it, one cell at a time. Numbers and texts, including a row of amounts at once, should be writable directly, with exactly the same cells as SETCELLS produces.

Today SETCELLS takes a Value and branches on its kind. An empty value clears the cell, and a logical becomes a boolean. A text is cleared when empty, written as a formula when it starts with '=', is longer than one character and is not a DDE formula, and is stored as text otherwise. A sheet image writing many cells pays for building a Value and for this dispatch on every cell. I want typed entry points instead: setNumber, setText, and setNumbers for a run of columns in one row. They should forward to the workbook's typed setters, and setNumbers should use the workbook's own row-at-once setNumbers, so the row is looked up once. I move the text rules into setText and have SETCELLS's text branch call it. That keeps a single copy of the '=' and DDE handling, which could otherwise drift.

Some edge cases need care. An empty text must still clear the cell. A lone "=" must stay text. A count below 1 must do nothing. How non-finite numbers are written is up to the workbook. The sheet image's writeTo will switch to these calls, and writeCellByCell stays as the plain reference. A test should check that both of them produce identical sheets, covering numbers, formulas, empty texts, bold cells and groups.